The merge test helpers header is formatted differently from the rest of the codebase. Its function bodies open with the brace on its own line, and its includes are not in sorted order: the binary snapshot header comes before Project.h. Other model and undo sources are being brought to one style, with the opening brace on the signature line, includes ordered by path, and long declarations wrapped at a wider column. This header should follow the same style so that formatting tools leave it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This header holds inline helpers for merge tests. OrderedGuid builds a Guid that sorts by its first byte. MakeMergeBase builds a two-iteration project. Versions keeps base, other, local and result projects, and its Merge calls MergeProjects. The accessors It, St, Tk and Res reach into iterations, stories, tasks and resources, and Image saves a snapshot image. All of them put the opening brace on its own line. The include of model/binary/BinarySnapshot.h also sits above model/Project.h, which breaks path ordering. The related undo sources are moving to attached braces, sorted includes and a wider wrap column. In one of them BinaryDelta.h moves below Project.h for the same reason, so this file is the odd one out.

I will reformat and not touch the logic. I pull each opening brace up onto its signature, including the explicit Versions constructor and the Merge member. I move BinarySnapshot.h below Project.h so the model/binary path sorts after Project.h. ModelTestTools.h already comes first, and the standard vector include stays where it is. No body changes. OrderedGuid still sets Data1 and Data4[7]. Versions still copies MakeMergeBase into base, other and local. Image still expects SaveSnapshotImage to succeed. I could also rewrap long lines, but none here is past the limit, so braces and include order are the whole job. Running the formatter on the whole file would probably give the same result, as long as its configuration matches what the sibling sources now use.

The reordered includes carry a small risk. If BinarySnapshot.h relied on Project.h being included first, it still works, because Project.h now comes before it. The reverse dependency is what could break, and it should still get a quick check. No new test is needed. The existing merge tests that use these helpers should build and pass unchanged, and that is the check that this pass changed only layout.